Two entries in the case table of the Tapjoin merge test are packed onto lines that run past the column limit: the "ordered by first key, then second" case and the "values beyond 32 bits skip the line" case. They should be laid out the way the project's formatter wants, with no change to what the test checks, so formatting checks pass and later edits to the table stay easy to read.

The test MergeKeepsTheEntryWithMoreSamples walks a table of cases. Each case has a description, the lines of file 1, the lines of file 2, and the expected merged output with "\r\n" line endings. Most entries fit on one line. Two do not: the ordering case, whose four inputs and long expected string wrap badly, and the 32-bit overflow case. Both run past what is probably the formatter's column limit. The fix is purely about layout. When a braced initializer does not fit, the formatter puts each element on its own line, so I give those two cases one field per line and keep the contents exactly as they are.

I leave the short entries on single lines because they fit, and reflowing them would only add noise. Nothing in the test's behaviour changes. The strings, the order of the cases and the loop over cases all stay the same. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should report no further differences.